When the game meets a damaged disc sector mid-run, the window closes at once, and the reason only reaches the log. A player in front of the window never learns why the game vanished. If the image is the remembered one, the next start quietly opens the same bad image again. Ctrl-C or a SIGTERM also tears the process down abruptly instead of letting the session end cleanly. The memory-card warnings at boot disappear too quickly to be read.

Wanted: the disc-fault reason stays on screen until the player presses a key. The bad remembered image is flagged so the next start asks for another one. An interrupt ends the run in an orderly way with status 130. The card warnings stay up longer.

Right now `endRequested` handles a damaged sector in three steps. It logs an error, writes a sentence into `endText_`, and sets `EndCode::discFault`. The session then returns and the window goes away. `endText_` suits a run without a window, but a player looking at the game window gets nothing. So I want a helper, `holdForPlayer`, that takes the text and chooses between two paths. It keeps the text as `endText_` when there is no window to speak to: not primary, attached to a selector pane, or the render device not shown. Otherwise it shows the text over the last picture until a key press.

I considered showing an ordinary timed notice and then closing. A timed message can expire while the player looks away, and the reason would be lost, so the wait is for a key. The notice is shown with a zero duration, which I take to mean "until cleared". I hide the rest of the overlay first and clear the notice afterwards. The wait loop has to keep several things alive. It polls host input with a short timeout, repaints through `displayPresenter`, and services the debug server so a connected debugger can still quit. It sleeps about 15 ms per turn. It watches `hostInput.presses()` against the count taken before the loop. It also ends on most quit paths: the service quit flag, host-input quit, debug-server quit, or a stop request, but not the game's own quit request. The frame watchdog would otherwise fire because no new frames arrive, so I suspend it around the loop and resume it after. `DbgServer::honourPause` gets the same stop check so a paused run does not ignore an interrupt.

For the next start, I note the damage in the saved-disc file, but only when the image that failed is the remembered one. That is the case when `availability_.discImage` is empty and `SavedDisc::load()` equals `game.disc.imagePath()`. An image given explicitly for this run should not touch what the title remembers. `noteDamage` itself refuses if the path no longer matches. Only in that case does the message add that the next start will ask for another image. Relatedly, boot now calls `setRememberedPath` with an explicit disc image before `open()`. I still need to check what that does to the persisted choice.

Interrupts work like this. The watchdog gains a listening mode in which SIGINT or SIGTERM sets `stopRequested`. `endRequested` checks it for the primary session, logs, and ends with `EndCode::interrupted`. Per the header, that maps to exit status 130, the same number the hard report used. The check sits after the `primary()` gate and before the quit exchange, so secondary sessions keep returning false. The watchdog still reports and exits if the run does not stop within a few seconds.

The two memory-card notices at boot get an explicit 15-second duration. They matter more than routine notices, and the default probably goes too fast to read.

Tests should pin several things. A disc fault in a windowless run still sets `endText_` and `discFault`. Damage is noted only for the remembered path and never for an explicit image. A later `damagedSector()` returns the noted LBA. A stop request ends the primary session with `interrupted` and status 130. The hold loop also exits on a stop request, not only on a key.